When a viewer attaches and asks for a deep back-fill (more than ten thousand entries), the history should arrive whole and in the order the service stored it, interleaved across categories, with each category capped at the service's configured per-category backlog. Today a back-fill that deep probably cannot be delivered that way. Operators attaching a window to a busy service should see the full recent history, not a truncated slice. Every byte a viewer decodes comes from a peer, so damaged or truncated frames must be refused cleanly, never crash the reader.

The protocol tests already check that the frame reader cuts frames across reads and refuses oversized ones, and that a viewer which stops reading is dropped after the stall limit. Nothing yet checks what happens when the service holds far more than ten thousand entries and a viewer asks for all of them. The back-fill has to be split into several frames, none over the maximum. The receiving side then decodes every entry of every frame. I am making the per-category bound a configurable limit, `entriesPerCategory` in `ViewerLimits`, that the headless service passes in as its backlog. With that, deep back-fills become an ordinary case and need to be covered.

On the decode side, building a full `QCborValue` tree for each frame just to pull out thousands of six-element entry arrays is the expensive part. I am reading the frame's map with a `QCborStreamReader` and taking the `entries` array apart directly. Each entry must be a length-known array of exactly six items: a category integer in range, four byte strings in any number of chunks, and a severity integer that gets clamped. All other string keys still go through `QCborValue::fromCbor` into an ordinary map, so `decodeRest` can keep working on it. On the encode side, the server should encode from the stored views instead of copying them into `LogEntry` first. That is why `encodeViewerBatch` gets an overload that takes the entries separately.

Hand-written stream reading is easier to get wrong than the tree decoder, and its input comes from a peer. So the first test I add is a damage test. I encode a batch of twenty entries spread over the categories, with a sender list and intake counters, and take the first frame's CBOR with the four-byte length cut off. Then I run a fixed-seed linear congruential generator 100,000 times. Each round overwrites one to four random bytes, and about a third of the time also truncates the frame at a random point. The result of decoding the damaged frame doesn't matter, only that it returns. At the end the untouched frame must still decode to a `ViewerBatch` with all twenty entries, so the fuzz loop cannot pass just by refusing everything.

The second test covers ordering and the bound through a real server and a `ViewerClient`. With the per-category limit at 12,000, I publish 39,000 single-entry batches round-robin over FireWall, Call and Wan, so each category gets 13,000 and drops its oldest 1,000. I request a back-fill of 30,000 across all categories. That reaches back 10,000 per category, inside every bound, so entry i must be message `kStored - 30000 + i` and its category must match that index's round-robin slot. A request limited to Wan with a back-fill of 100,000 must return exactly 12,000 entries. The first is stored index `kStored - 1 - 3*11999`, which is 3002 and falls to Wan, and the last is `kStored - 1`. Because the client gets many batches, the test collects entries across `batchReceived` calls and waits until the expected count has arrived.

One edge case in the fixture: each stored entry goes in through `prepend` on the reception batch's row for its category, so one entry per publish keeps the storage order plain. The 30,000 request is chosen to stay under the bound on purpose. The cut-off then shows only in the single-category request, and the interleaving check is not mixed up with trimming.

The window side needs matching coverage, and that goes in the GUI tests. Attaching to a deep back-fill has to fill the FireWall and Wan lists to exactly 12,000 rows each, newest first. Detaching, storing two more entries and attaching again must replace the rows, not add to them. The headless `openViewerSocket` also now takes the backlog and builds its limits from it. Its callers still need checking to confirm they pass a sensible value.